The alert-look test that starts against a copy that holds the data folder but never answers spends a start's full wait for the holder before it gets to the alert. Such tests should be able to give up on a silent holder quickly, so the suite stays fast and the check still runs.

Right now, in the test that checks the ending alert uses the application's colours, `DataFolderClaim::Claim(copy)` takes only the running copy. That means `runningCopy.Start()` waits as long as a real start would for a holder's answer, and a holder that never answers makes the test sit out that whole wait. I'm giving `Claim` a `patience` parameter and passing it through to `Start`. Its default is `RunningCopy::StartPatience`, so the production call in `ClaimDataFolder` behaves as before. The header now has to include the RunningCopy header instead of forward-declaring the class, because the default argument names its constant.

In this test I pass 300 milliseconds. That still leaves the start time to ask the silent holder, and it is far shorter than a start's own wait. The assertions don't move: the alert shows with the `#1a4a1a` OK button, clicking it lets the claim return exit code 1, and the alert's title is the item's title. I also need `<chrono>` here.